When the session ends from outside, through SIGTERM, SIGHUP or SIGINT, during an automatic run, the program should end as "Koniec" does. The fast-written capture file must be closed with every reply it was given, and the readings must be committed first. The test window fixture cannot yet tell when the program has asked to end.

In the window test fixture, start passes an empty callback to buildScaleWindows. That callback is probably what terminateApplication calls when the program asks to end, so today a test has nothing to wait on to know the end happened. The new end-to-end test sends a signal to the process mid-run, serves the loop until the program has ended, and then reads the closed capture file. It needs a count it can watch, the way beeps and broughtToFront are already counted.

So I give the fixture an int terminated member and have the callback capture this and increment it. A counter works better than a bool here because the signal test loops over three signals in one fixture. It records the count before each kill and waits for exactly one more, which also catches a double end from EndSession if its ended_ guard ever fails. The windows are reset at the end of each iteration, and start is called again for each signal.